The cache-record test files each carry their own small builder for a test cache record. In one file it takes the name before the code, in another the code before the name, and each sets the cache type by hand afterwards. This is confusing and easy to get wrong. The suites have also grown many long scenario tests around marking, progress, indexing and folder listings. I want every test file to build records through the one shared test helper, giving code, name, coordinates and type in one call. I also want these suites cut back to a smaller core set of tests that are easier to maintain.

In the name-search tests a file-local Rec(name, code) calls tvtest::CacheRecord(code, name) and then sets CacheType to "TRADITIONAL CACHE". The neighbouring test files have their own Rec helpers with other argument orders: one is (code, name, type, lat, lon), and another is (code, lat, lon) that builds the name as "Cache " + code. So the same record is written three ways. Here Rec even puts the name first, which is the reverse of the shared helper. A reader has to check each file's helper before trusting a fixture, and a swapped code and name would only show up as a puzzling search failure.

My plan is to drop the local builders and call tvtest::CacheRecord directly, in the order code, name, lat, lon, type. That means the shared helper in the support records header must accept the cache type as a fifth argument. That helper needs a look to confirm it does, and that it still works for callers that pass only code and name. I prefer this to keeping thin per-file wrappers. A wrapper is exactly what caused the mismatch in argument order, and one explicit call reads the same in every file. The cost is some verbosity: the main-commands fixture now spells out "Cache GC1" and so on, which its old helper built itself. That file also has to include the records header, since it used to build the record itself without the shared helper.

In this fixture the three records become GC1AB "Alte Mühle", GC777 "Xyz" and gc5x "MÜHLENWEG", each typed as a traditional cache at 0, 0. The old helper passed no coordinates, so it probably relied on the shared helper's defaults. I need to check that those defaults really were zero, or the explicit zeros change something. The names still go through W() because of the umlauts, and I keep the lower-case "gc5x" because the case-insensitive search test relies on it.

Next I thin out the suite. From this file I remove the wait-window load test, the single-pick and multi-pick marking tests, the duplicate-code click test and the 250-record progress and cancel test. The last one is also one of two places that wrote a truncated trailing record straight through EncodeCacheRecs. Two tests remain: SearchesNameAndCodeAsOneTextIgnoringCase, and the missing-file read-error test. The cache database and main-list test files lose similar long scenarios. These include the empty or missing index, the exact scan with a work-folder change, a file renamed over the database, appending after a truncated record, reading with progress, subfolder listing, the index menu's age check, and caption and distance formatting.

I should be honest that this drops real checks. Examples are the single-pick rule in onCheck, marks that persist across searches, progress pumping every hundred records, cancellation leaving the model unloaded, and "9999" for a missing distance. Whether other tests still cover these behaviours needs a look before I call them redundant. I should not assume they are.

For verification, the remaining tests must pass unchanged against the new fixtures. The search test still has to find every record for "GC", match the umlaut names, and report no results for a miss. The missing-file test must still return a read error that carries the path. In the main-list and main-commands fixtures, the database-backed rows and distances must come out exactly as before, which shows that the explicit name, type and coordinate arguments match what the old helpers produced.